Adding and replacing pictures on a card needs reliable, predictable sizing. A newly added picture, whether a large photo file or a catalogue logo, should start 400 pixels wide, with its height set by the source's own proportions. Replacing an existing picture with an ordinary file should behave like starting fresh: keep the box's left, top and right edges, take the new image's proportions, and drop any greyscale setting, crop and catalogue-group association left over from the old picture. Without this, replaced pictures look stretched or stay grey and cropped.

I want to pin down two behaviours of the card controller. The first is the initial size of a picture from `addPicture`. The second is what `replacePicture` leaves on a `TPicturesLayer` when a catalogue logo that has been greyed and cropped is swapped for a plain file. The existing catalogue tests already check that a logo added to a card without pictures keeps its proportions, using the `aspect` helper with a tolerance. Nothing yet checks the absolute width of a fresh picture, and nothing checks that old state is cleared on replacement. My guess is that the replace path copies the new image path but keeps `IsCrop`, `IsGrayscale`, `IsCat` and `CatGroup`, and perhaps the old height. That would leave a wide image squashed into the old box, or still grey and cropped to a region that no longer makes sense.

For adding, I cover both source kinds in one loop. The first is a 3000 by 2000 PNG from the scratch directory, which is large enough that a "natural size" rule would give an obviously different width. The second is a 90 by 30 SVG placed in the catalogue's Misc group. Each should come out 400 wide to within four ULPs (`EXPECT_FLOAT_EQ`), with aspect 1.5 and 3.0 respectively. A `SCOPED_TRACE` on the path keeps any failure clear about which source broke. Fixing one absolute width seems better than a relative rule, because the card size varies and a fixed box is what users see as consistent.

For replacing, I build the worst case. I add a square catalogue logo, set it to greyscale, and crop it to the left half through `applyVisualCrop`. I then take the layer again from `controller.selection()`, because cropping probably replaces the layer object. I assert the crop and grey flags really hold before replacing. After `replacePicture` with a 300 by 100 PNG, I expect these results: `Image` is the new path, `IsCat` is false, `CatGroup` is empty, and `IsCrop` and `IsGrayscale` are off. Left, top and right match the old edges exactly, and the aspect is 3.0, so only the bottom edge moves. Checking that pixel (250, 50) is the generator's blue shows that the bitmap was really reloaded in colour and uncropped. That pixel lies outside the old cropped half.

If the controller does not yet do this, `replacePicture` needs to reset those fields and recompute the height from the new image's proportions while keeping the width. `addPicture` needs to apply the 400 pixel width for both files and catalogue entries. I still need to check whether the SVG path derives proportions from its declared size the same way the raster path does.